Today a run will write its MANAD output to any path it is given. That includes a file the suite itself reads or writes, such as a database or settings file, which the run would silently destroy. Two runs pointed at the same output can also trample each other's file. The run should refuse, before touching anything, an output path that names one of the suite's own files or one that another run currently holds. The refusal should be reported like the other input refusals, with the focus on the output-folder button. The output should stay reserved for the whole run.

Right now `createFile` opens the output itself with std::filesystem and a std::ofstream `m_stream`. It checks the path's symlink status, throws an IoError if something other than a regular file or symlink is there, removes the old file, and opens the stream with truncation. Nothing compares the path against the files the run depends on. Nothing stops a second run from opening the same path at the same moment. The only same-file check is probably the CLI's `sameOutputFile`, and that only compares the MANAD, log and JSON paths of one command with each other.

I want one object that owns the output from the moment it is claimed until the run ends. `OutputFile` takes the path and a list of `ProtectedFile`s. It refuses with `OutputRefused` when the path is one of them or is already held, and it truncates only when asked. The caller supplies the protected list as a new `protectedFiles` field in `RunInputs`, filled from front::suiteFiles, so the engine itself doesn't need to know which files the suite uses. A new `acquireOutput` step turns the exception into a Refused with Focus::btnAbrir. It must run before the file is truncated, because Refused has to leave every file as it was. `createFile` then just calls `truncate` on the held output. `reset` drops any held output so each call starts clean, and `m_output` replaces `m_stream`. The run's documentation comment needs to describe the new refusal and the exclusive hold.

The cut-back lambda that trims a failed register's lines still needs checking against the new object. Callers that build `RunInputs` (the window, the gerar command, possibly a server) have to pass the protected list. Tests should cover several cases: an output equal to a protected file, including through a different spelling of the same path, is refused and the protected file is untouched; a second concurrent holder of the same path is refused; the hold is released after a run ends normally, fails or is cancelled, so a later run can take the path.